In light passes, an aligned node's weights are spent: its profiles are freed and only per-column flags are kept. Gap insertion still reads the leaf's working profile directly. For a leaf whose profiles are gone, it would read freed or missing columns. Gap insertion needs to work on such leaves too, so that light passes can keep memory low without breaking it.

Right now profileColumns caps the columns it reads at leaf->workLength against leaf->columnRoom. Both insertByShifting and insertGapSymbols decide gap columns with isGapColumn(leaf->workProfile[i]). Once spendProfiles has turned a node's weights into workFlags and savedFlags and freed the profiles, workProfile is no longer there to read. columnRoom is then not the right bound either, because the flags have their own flagRoom. Gap insertion only needs to know whether each column is a gap. That bit is exactly what the flags keep, so the fix is to read through isGapColumnOf and workColumnRoom. Both use the flags when present and the profile otherwise. Restoring the profiles just for this pass would defeat the point of light passes. I switch the ternary to std::min, which needs the algorithm include.

Leaves that still have their profiles behave as before. The row writer elsewhere needs the same treatment, and the test helpers need a way to rebuild a leaf's column from its text. A test should check that gap insertion gives the same rows and the same sum of pairs whether a leaf's profiles are spent or kept.